The plug-in host gives no way to see what a plug-in does during an import. It also cannot reproduce the case where an input file is locked by another program: readable, but not writable. I want the import run to optionally report measurements taken around the plug-in call. I also want both import and config to optionally hold a named file read-only for the length of the call. That lets us check how plug-ins behave when a file is held.

ParseOptions splits arguments into two kinds. Bare flags such as --close push a ClickRule and continue. Every other argument falls through to the check that demands a value after it and then to the chain of else-ifs. A measuring switch needs no value, so it must be handled before that missing-value check, the same way as the bare flags. Otherwise "--measure" at the end of the line would report "missing value after --measure". The path of the file to hold takes one value, so it fits in the else-if chain next to --go-file. Options needs a bool measure and a wstring hold_read; their declarations still need a look.

The runner opens the held file with read sharing only, around the call, in both import and config. Measurement is only wired into import, through a new CallMeasure helper. So the usage text lists the two new options only on the import line, although the config line could also mention the hold option. A test should check that --measure parses when it comes last, that --hold-read with no following value is rejected, and that options without these switches parse as before.